When a shop with no postage files opens the postage and packing form, the method box shows "Postal Charges by Weight & Zone" as if it had been chosen, and its weight grid appears. Pressing OK then saves that method and marks the catalogue as changed, although the user chose nothing. The form should show that no method is chosen and that no postage is charged. OK should keep the setting empty and leave the catalogue unmodified.

Right now, for a shop without postage files, the form lands on the charge sheet with the method box showing its first entry, "Postal Charges by Weight & Zone". On OK, shipmethod becomes "perzoneweight" and CatalogueModified() turns true. The cause is probably the combo box settling on its first item once it is filled, and OK then reading that item back as though the user had picked it. An empty shipmethod is a real state, meaning no postage. The form should show it as its own state and not as the first method.

I plan to leave the method box at index -1 and give it placeholder text that says no method is chosen and no postage is charged. The method panels must then show something other than WeightGrid. I could add a "none" item to the list, but that would turn an absent setting into a choice to store and read. A placeholder keeps the stored value empty. On OK, an empty selection writes back as empty, so nothing changes and the catalogue stays unmodified. The area and zone files are still written: area.txt gets the built-in bytes, zones_data.log stays empty, zones_fixed.log holds its single line. Those files alone should not count as a change to the shop.

The test should pin several things: index -1, the exact placeholder text, the panel not being WeightGrid, an empty shipmethod afterwards, and CatalogueModified() false. While I am in this test, I also want to fix the built-in area list so that only "United Kingdom" has a value ending in ",1", which marks it as VAT liable. Every other area should not be marked.